The antiscia drawing is tied to the chart window. It takes the whole window form and reads the window's dodecatemoria mode itself, so the antiscia module has to depend on the window's header. The drawing should depend only on what it actually uses. That way it can be called and tested without a window, and the include tangle goes away.

Today DrawAntisciaOfClicked takes a TFgrKelvo& and an ascendant, but it ignores both. It reads engine::Chart.HouseCusps[1] itself, because the circle turns with the chart's own Ascendant. It also reaches into KelvoState.DodecatemoriaMode to pull the radius 7 units in from HouseRingInnerRadius. That pulls chart_window.h into the antiscia file and forces a forward declaration of TFgrKelvo in this header. I'll drop the form and the unused ascendant and pass the dodecatemoria state in as a bool. Keeping the ascendant parameter would only suggest a choice the function doesn't honour.

The AntisciaLinesDrawer type in the glyph-click header also loses its form argument. AntisciaStep then calls it without the form, starting with the canvas. InstallGlyphClicks installs a lambda that reads KelvoState.DodecatemoriaMode and forwards it, so the window-state read stays on the window side. A test should pin down the radius: the inner radius when the flag is false and 7 less when it is true. It should also check that the chords use HouseCusps[1] regardless of what the caller passes.